Resuming an interrupted run has to work when the recipient list is a CSV file with columns, not just a plain list of addresses. Each mail still to go out, whether deferred or not yet reached, must be filled from that recipient's own row. This must hold when the list has a BOM and CRLF line endings, and when an earlier row has a quoted field that spans two lines. If the resumed run lines rows up wrongly, people get a subject or body built from someone else's name or notes. A test should pin this down.

The existing resume test, `resumeAnswers`, works from a list of addresses. It checks which recipients are sent, refused, left uncertain or sent again after a crash. It never checks that placeholders such as `{{氏名}}` or `{{備考|なし}}` come from the right row on the second run. The journal keeps a `mails` table with `address`, `seq` and a `line` column. So the information needed to find a row again is meant to be there. What is unproven is that the resumed run uses it correctly. It also has to place the stored line against the physical lines of the file, not against a count of records.

The awkward case is a quoted field with an embedded CRLF. In the list I have in mind, the header sits on line 1. Recipient a starts on line 2, and its note runs onto line 3. So b starts on line 4, c on line 5 and d on line 6. If the code that reads the list back counted records, or split on newlines before honouring quotes, b would be matched to the wrong text. That mismatch would carry on down the file. The BOM in front of the header is a second trap: if the header field keeps it, the address column might not be found at all.

I could look rows up by address, but addresses can repeat in a list, and the journal already records a line for each mail. So I treat the starting physical line of each record as the key. On resume, the list is parsed with the same quote-aware reader the first run used. Each stored line is then matched to the record that starts there. Anything that keeps this working, in the journal write path or in the resume path behind `offerResume`, still needs a look to confirm it reports the starting line and not the ending one.

For the test, the first run sends to a. It defers b with a 451 transaction failure that can be retried. It copies `journal.sqlite` and its WAL while c's send is held, which stands in for a crash with c in flight. The second run gets those two files, answers Yes to the resume prompt, and must show the saved subject template. It must then send only to b and d, plus the operator report. Subjects must read 馬場様 and 土井様. Bodies must start with 馬場様 なし, using the default for b's empty note, and 土井様 至急. Finally, the journal's address=line pairs must be a=2, b=4, c=5 and d=6. That last check fixes the counting rule itself, not just its effect on the two mails.

Covering both an empty field that falls back to its default and a filled one matters. A shift of one row would then show up as a wrong name, or as なし where 至急 is expected. Either way the failure points straight at row alignment rather than at send outcomes.